The window-text test brings its own guard that creates a QApplication when none exists, and another window test repeats the modal-window polling loop by hand. This setup should live once in the shared test support, so the tests stay short and consistent.

In this file, anwendungSicherstellen builds a QApplication from static argc/argv when QApplication::instance() is null. Fenstertexte::SetUpTestSuite calls it before it creates the temporary catalog directory and runs beispielKatalogBauen. The application setup is probably already handled by the shared test support behind test::AppUmgebung, so I am dropping the local guard and its call. One thing still needs a look: SetUpTestSuite is static and runs before any fixture is constructed. If the application were only created in a fixture constructor or SetUp, it would not exist yet when the catalog is built. So I have to confirm that it comes up in main or in a global environment. While I'm here, I'm also putting the base/ include lines in sorted order.

The modal-handling code moves the same way. modalPruefen only accepted a QDialog and always rejected it. It becomes a wrapper around a general helper that hands any active modal QWidget to a callback. The callback returns true once it has closed the window. modalSchliessen then uses that helper to click its named button instead of running its own QEventLoop and timers. A test run should show that Fenstertexte still builds its catalog and passes. It should also show that the modal tests still report the window's object name, and an empty name when nothing opens within the time limit.